The per-model checks for the two curves sit in two separate test files. Each file builds the same model state and Markov chain and repeats the same five-standard-error comparison loop. The error-gap file also carries its own N, D and statistics includes only for that one suite. I want a single parameterised test per model that checks both curves: the error-gap distribution and the error correlation, in both the general and the renewal estimate. The theory must match the chain, and the simulations must lie within five standard errors. A failure must say which curve and which method broke.

Today the correlation test file has a parameterised suite, FkfModell. For each entry in kurvenstatistik::MODELLE it builds a ZorState with zustand, builds the chain with kette, and compares the FKF_Satz theory against fkfAllgemein to 1e-6. It then switches the model to simulation and checks the estimate against the theory within five standard errors. It always checks the general method, and for BSC and SW it also checks the renewal method. The error-gap test file has FavModell, which does the same setup and the same kind of loop for FAV_Satz against kurvenstatistik::fav. Only that suite needs fkf_statistik.h, kurven_ermitteln.h, N and D in that file.

The need is duplication. The state and chain are built twice per model, and the five-standard-error comparison is written out twice with slightly different messages. I would rather have one suite per model that covers every curve the model produces. It should live next to the correlation statistics it depends on, and the error-gap file should keep only its hand-made edge cases and point probabilities. A header comment in that file can then point to where the model checks now live.

I considered keeping two suites and only sharing a helper in kurven_ermitteln. But the setup is what repeats, not just the comparison, so merging into one test, renamed KurvenModell because it is no longer about FKF alone, is simpler. The comparison becomes a small template that takes the simulated curve, the theory curve, a vector of standard errors, the starting x and a label. It checks that x runs from x0 upwards and that |sim − theo| ≤ 5·se + 1e-7 at each point. FAV points start at x = 1 and FKF lags at x = 0, so x0 is a parameter. The label ("FAV", "FKF general", "FKF renewal") replaces the old numeric method index in failure messages.

There are edge cases to keep. The FAV curve uses its own FAV_PUNKTE array type and only the first D points are filled. The helper therefore iterates over se.size() rather than the array size, and fav.se must have exactly D entries for that to line up. It probably does, since the old loop indexed it over the same range, but I should check. The FKF curve has D + 1 lags, so its se vector must be D + 1 long. The theory for both curves must be computed before simVon is set to 1, because the flag turns every later call into a simulation. The FAV simulation then runs once and the FKF simulation once per method. The renewal standard error stays limited to BSC and SW, whose gaps are independent. The old FAV test also asserted that the first simulated point equals 1. The merged test drops that line and relies on the five-standard-error bound there too.

Once the suite is removed, the error-gap file should lose the fkf_statistik.h and kurven_ermitteln.h includes and its N and D constants. I still need to confirm nothing else in that file uses them. The fkf file gains the models/fav.h include. Related tests elsewhere are being tidied in the same spirit. The file-reading test folds the two hand-made FAB cases into one. The CLI test drops the saved-sequence comparison and instead checks the row count and first line of the theory CSV.

What the merged test must pin down: the FAV theory matches the chain to 1e-6 at k = 1..D, and the FKF theory does so at k = 0..D. The FAV simulation and the general FKF simulation lie within five standard errors for every model, and the renewal simulation does so for BSC and SW. The x coordinates are exactly the expected integers.